Every response the proxy sends over HTTP/1.1 goes out in several separate socket writes. The header goes first, then each body chunk as it arrives, then the terminating chunk. A small answer that is already complete still costs several writes and packets. The server should write the head together with whatever body is already available, and batch chunks that arrive together, so a small response goes out in one write.

Today the body interface has only the awaiting next(), so the HTTP/1.1 writer has no way to know whether more data is ready without suspending. It therefore writes the header through Beast's serializer and then loops, awaiting and writing one item at a time. I want a non-waiting try_next() on BodyStream that returns the next item if it is already there and nothing otherwise. The writer can then drain everything ready into one gathered write. For FixedBody this is trivial: the current logic becomes try_next(), and next() just dereferences it. For Tee, both paths must feed the recorder identically, so I move the per-item handling into a private pass() helper and call it from next() and try_next(). try_next() returns nullopt untouched when the inner stream has nothing, and gives finished once done_ is set.

I make try_next() a pure interface method rather than giving it a default of nullopt. That way every stream has to decide how it answers. The upstream body needs the same split, probably by routing both the channel receive and try_receive through one helper so that the kick and message mapping stay shared. Tests should pin down four things. A fixed body and its head go out in a single write. An empty body still ends with the last chunk. HTTP/1.0 gets connection: close. A Tee records every chunk exactly once, whichever method delivered it.